On Linux and macOS the archive folders in [Arxiv_Path] default to "C:\BackUp\". That is a Windows drive path and means nothing there, so the automatic archive at startup has nowhere sensible to write. Outside Windows, the default should be a BackUp folder in the user's home. A stored drive-letter path should fall back to that default. Windows behaviour and an explicitly emptied value should stay as they are.

Today ZipPath and UnzipPath declare "C:\BackUp\" as their default, and readSetting returns it whenever the key is absent. Off Windows that yields a nonsensical relative or invalid path. An ini copied over from a Windows install will even hold that string explicitly. The declared default is a constexpr shared with the Windows build, so I keep it as it is. I add a platform-aware default instead: the declared value on Windows, otherwise QDir::homePath() plus "/BackUp/", with the trailing separator so file names can be appended as before.

Callers that read these folders need a dedicated reader rather than plain readSetting. It returns the platform default when the key is missing. Off Windows it also does so when the value starts with a drive letter and colon. A key present but empty must still come back empty, so I check valueExists instead of testing for emptiness. The archive code and the startup auto-archive probably need to switch to this reader, which still needs a look. A test should pin down that a due automatic archive writes its zip into the default folder and records that folder as Path_to_zip.